Many test fixtures wipe the global profile state by hand, each in a slightly different way. Some reset `addingProfile` and some don't; one spot resets only `lastProfile`. Tests can pick up leftover state this way. I want one consistent reset that every test shares.

Right now `UseSampleProfile` clears every entry in `lm::profileTable` and zeroes `lm::lastProfile` and `lm::currentProfile`. Then it fills profile 0 for the sample script. It leaves `addingProfile` alone. Other fixtures repeat the same loop. The profile store and settings window fixtures also zero `addingProfile`, and the temporary file, profile actions and main window fixtures do not. One settings window test clears the table and zeroes only `lastProfile` before it reloads. Because each copy resets a different set of globals, a test can start with state that a previous test left behind.

I'll put one reset helper in a shared support header and call it from every fixture, including this sample helper. That way each call site resets the same set of globals. The reset probably needs to cover `addingProfile` as well, and I still need to check that it is the full set. One case needs care: the settings test that calls `SaveProfiles` and then `LoadProfiles` has to reload cleanly from the file after the fuller reset. It should still assert `lastProfile` equals 1.